The main quiz window's class only declares its control accessors (the canvases, placard, labels, the check-answer button, the group box and the ten answer radio buttons). Their bodies live in the source file, away from the declarations, as boilerplate that only looks up a control by name. The About and exercise-selection windows are being tidied the same way. The main window should read the same: each accessor is visible next to its declaration and plainly shows which named control it returns. The window's behaviour must not change.

Right now wMainProg declares Canvas2, Canvas1, Placard1, StaticText1 to StaticText4, StaticText6, StaticText7, PushButton1, GroupBox1 and RadioButton1 to RadioButton10 as const member functions with no bodies. Their definitions are probably in the source file, and each is a one-line lookup. To see what a name like StaticText4 really is, a reader has to jump between the two files. The rest of this pass makes the same move: wAbout's accessors become inline Find calls, and layout code becomes compact designated-initializer tables in place of helpers like LabelSpec and BoxSpec.

I'll give each accessor an inline body in the header. The non-answer controls return Find<T> with the control's own name, such as "Canvas2", "Placard1" and "StaticText3". These strings must match exactly the names passed to AddControl in _CreateControls0. A mismatch would only show up at run time, so I'll check each one against the layout. For the radio buttons I'd rather not write ten more string lookups. Each RadioButtonN returns AnswerButton(N), so the mapping from answer number to control stays in one place and the named accessors are thin aliases. I still need to confirm that AnswerButton is declared in this class, is const-callable, and accepts 1 through 10. Because the methods are const and return non-const references, Find also has to be usable from a const member. wAbout's accessors aren't const, so I'll check that Find has a const overload or is itself const.

Once the bodies are inline, I must delete the matching out-of-line definitions from the source file. Otherwise the build fails with redefinition errors. I'll keep the trailing comments that say what each label shows (score, total questions, practice mode, problem text, guidance line). I'll shorten "questions remaining" to "questions left" so that line stays a reasonable length. The callers, such as PushButton1_Action and the answer handlers, don't change.

A test should pin down that every accessor finds a control whose name matches its own. It should also check that RadioButtonN returns the same object as the Nth answer choice, for every N from 1 to 10. A mixed-up index there would silently mark the wrong answer. Beyond that, the window should still build its controls and run a question exactly as before.